The calculator, comparison and menu programs each repeat the same start-up: read today's date, show the error screen and exit with status 1 if that fails, otherwise store the date texts and run until the user leaves. Each also keeps its own copy of that failure status. Start-up and the failure status should be defined once, so the programs cannot drift apart.

Today calculator's run calls ui::readToday with services.dateRoutine and returns its own kDateRoutineFailed when no date comes back. Otherwise it copies dateText and secondText into CalculatorState and repeats runCalculationCycle until it returns FormEnd::Exit, then returns 0. Comparison does the same with runComparisonCycle. The menu differs slightly: it calls ui::runForm once and returns 0. Each namespace declares its own kDateRoutineFailed with the value 1.

I'll put one start-up routine in the ui layer, next to the date reading. It takes the console and date routine, plus two callbacks: one receives the today texts, and one runs the program body and returns a FormEnd. The failure constant moves there as well. The state object is now built before the date is read, which should be harmless. The menu's single runForm call has to fit the repeat-until-Exit shape, which probably holds if Esc yields Exit, but I need to check that. After the move, the three per-namespace constants go away, and the header comments and tests refer to the ui constant. The tests should still check status 1, "Error In DATE Routine." at {12,15}, that one key ends the run, and that nothing is launched.